If the program is told to quit by a signal, for example when the session logs out, while opening a set is reporting a broken file in a message box, it does not shut down cleanly. The open under way should simply be dropped along with its pending messages, and the program should exit normally with status 0. A logout should never leave a crashed or hung process behind.

Today `CTetravDlg::OnDestroy` deletes every `SetOpenJob` child outright with `qDeleteAll`. That is fine while a job is only polling. But `SetOpenJob::Finish` shows modal message boxes: the probe's messages, and probably messages raised through `FinishChannel` as well. Each of these runs a nested event loop. If the window is destroyed during one of them, the job is deleted while `Finish` is still on the stack. When the box returns, `Finish` goes on using `m_set`, `m_paths` and the rest of a freed object.

So I am giving the job a `Cancel()` that the dialog calls instead of deleting it. `Cancel` sets a cancelled flag, stops `m_poll` and clears the busy state. If the job is not inside `Finish`, it calls `deleteLater` right away. If it is inside `Finish`, a `m_finishing` flag tells it to leave deletion to `Finish`. `Finish` then checks the flag at each step. It stops the channel loop, skips `ProbeChannels`, and stops showing further probe messages. Once it has unwound past its messages, it resets `m_finishing`, calls `deleteLater` and returns without emitting `finished`. A `Finish` that starts after a cancel returns at once.

The `finished` handler in `OpenPaths` has the same kind of hazard, because `ShowOpenedSet` can also show modal messages. There I am treating the open as not done if `m_bDestroyed` has become true by the time it returns. The test starts the program with a broken clip and a good one, waits until the OK (or 确定) button is visible, and sends SIGTERM. It expects the program to exit within the wait and with status 0.